Builds that have no browser engine, such as the MinGW build for Windows, still need to show the bulletin's news, and that news contains pictures hosted on the web. The only way the program fetches over HTTP today is a call that waits in a nested event loop until the body arrives. That is unusable while rich text is being laid out and asks for each picture in turn. What is wanted is a way to start a fetch without waiting and have its body handed back later on the same thread. Failures should give an empty body, and nothing should be delivered if the requester is gone by then.

GetResponse builds its own QNetworkAccessManager for each call. It prepares a QNetworkRequest that follows redirects only under NoLessSafeRedirectPolicy, always goes to the network, and carries a transfer timeout. It then spins a QEventLoop until the reply finishes. That is fine for a panel that waits on a list, but a text browser's loadResource is called in the middle of layout. Blocking there, or running a nested loop there, would re-enter the document while it is being built. A picture needs to be requested, layout needs to carry on with nothing in its place, and the document needs to be laid out again once the bytes arrive.

I will pull the request setup into a small helper in the anonymous namespace, so the waiting call and the new one behave the same for redirects, caching and timeout. The new function checks the address the same way GetResponse does: an invalid or relative address calls done with empty bytes straight away. Otherwise it creates a manager parented to the caller's context object and issues the get. It connects finished to a lambda whose receiver is that manager. The lambda reads the body, or uses nothing when transferFailed says the transfer failed, schedules the manager for deleteLater, and calls done.

Tying the connection to the manager, and the manager to the context, means that if the context dies first, the manager and its reply go with it and done is never called. That is the promise the header makes. Letting the manager outlive its context, or connecting to a free lambda, would deliver bytes into a dead widget. Reusing one shared manager would break the rule that nothing is shared between fetches.

A test should pin down three things. A picture fetched this way ends up rendered. A failed or relative address gives empty bytes. Deleting the context before the reply finishes results in no callback.